When a site is given, a programme row is only marked observable or not, with no reason. Users cannot tell whether an event is lost to daylight, a low Jupiter, or being hidden behind Jupiter or in its shadow. Mutual events with a tiny brightness drop also count as observable, though no one could detect them. I want each unobservable row to carry its reasons, in the windows and in a new CSV column. I also want a least magnitude drop, settable with --min-drop, with a sensible default.

Today placeRow derives observable in one expression from hidden, the Jupiter altitude against minJupiterDeg and the Sun altitude against maxSunDeg. The outcome is kept, but the cause is thrown away. A mutual event's magnitude drop never reaches the row at all, so it cannot take part in the decision. I will carry the drop on ProgrammeRow, with a negative value meaning that the row has none. I will record the reasons as bits in an unseen field, because several can hold at once, such as a low Jupiter in daylight, and a single enum would hide all but one. Observable then just means no bits are set. From the bits I can produce stable codes for CSV and the help text, and translated sentences that quote the actual values for the windows.

Faint should apply only when the row is not hidden and has a non-negative drop. A hidden event already gives no light, and non-mutual rows have nothing to compare. The comparison is strictly less-than, so a drop equal to the least one still counts as observable. Visibility gains minDropMag, and checkVisibility must reject a negative or NaN value as it does the other bounds. The CSV header gains pourquoi, so any test or reader that expects the old column list probably needs a look.

The tests should pin several things. The default Visibility must pass checkVisibility. A set of bad values must fail: Jupiter at 95 or -1, Sun at 5 or -19, and a drop of -0.01 or NaN. The 41° row should report only jupiter_low. A row with a drop of 0.004 should report only faint, and its text should show 0.004. At 0.02 the same row should become observable again.